The shell tests drive the game through a test-only headless system double rather than through the project's own null platform. The tests should run the whole game on the real null platform instead, with only the screen recorded. That way the platform code the game ships with gets exercised too, and the test double does not drift from it.

Today these tests use testing_support::HeadlessSystem, which bundles a recording screen (sys_.screen) and the last presented display list (sys_.presented) with scripted inputs, dialog answers, exeDir and client size. platform::NullSystem takes a screen by reference. So in each test I create a testing_support::RecordingScreen first and hand it to NullSystem. In the fixtures, screen_ must be declared before sys_ so that it is constructed first. Where a test starts a second session, as the "next" run does after the unreadable save, it needs its own screen that outlives that system.

The rest of the surface (answers, inputs, exeDir, dialogs, Click, repaint, clientWidth) is probably available on NullSystem under the same names, but I need to confirm that. Screen-side reads move to screen_.canvas and screen_.presented. The type aliases, helper signatures and the comments that say "headless" all change along with this. The tests should keep asserting the same behaviour as before: a repaint shows the last present, there are no font reloads while the grid is unchanged, and a save is found again by the next session.